Each of our benchmark programs (conversions, journal, sheet, sheet files) defines its own console reporter for the ratio figures printed after the Google Benchmark table. These copies have drifted apart. The conversions one prefers the median of repetitions but falls back to a single run. The journal one reads only medians, so a run without repetitions prints no ratios. The sheet programs print per-size tables in their own formats. I want all four to report figures the same way, from one shared place, so that a fix or format change lands everywhere and the pasted figures stay comparable.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` with `OO_None`, so the output is plain text that can be pasted. For each non-error iteration run or median aggregate it records `GetAdjustedCPUTime()` by function name. A "median" aggregate always wins, and it sets a flag so that later iteration runs cannot overwrite it. Without repetitions, the plain iteration time is used. `printRatio` then prints name, baseline and the quotient in fixed-width columns of 22 and 16, but only when both names are present and the baseline is positive. The journal benchmark has nearly the same class, with widths 34 and 28 and no fallback. The two sheet benchmarks keep global maps of time per size, in nanoseconds or milliseconds, and print with `printf`.

The cause is simple copy-and-adapt duplication. I mean to move a single `zyg::bench::FigureReporter` into a header under bench/support. Each program then only constructs it and asks for its figures. The column widths differ between programs, so `printRatio` has to take them as arguments rather than bake one pair in. That is why the conversion calls pass 22 and 16: the current table layout is kept. For the sheet programs the shared class needs a per-size table against a baseline size, `printSizesAgainst`, and against a baseline benchmark, `printSizes`, each with a `TimeUnit`. I considered keeping a small subclass per program. I decided against it because the duplicated logic lives in `ReportRuns` itself, and a subclass would leave it duplicated.

The edge cases are the ones this file already handles, and the shared reporter must keep them. An errored run is skipped. A median must not be replaced by a later iteration run. A missing name or a zero baseline prints nothing rather than dividing. The journal file only reads medians today, so under the shared selection it probably begins to print ratios without repetitions too. That change seems wanted, but I should confirm it. The sheet code calls `std::stol` on `run_name.args`, which assumes a single numeric argument. The shared version needs to tolerate runs that have none, as every run here does.

Here I drop `<cstdio>` and `<map>` and delete the class, and the build rules probably need the new header on the include path. A test should pin down the reporter against synthetic `Run` vectors. It should show the median preferred over iterations in either order, errors ignored, the exact widths honoured, and silence when the baseline is missing or zero.